The game can only be played with keyboard and mouse; a connected gamepad does nothing on either the Windows or the SDL build. Players want to move their fighter with a controller stick, walking or running, and to plug in or pull out a pad while the game runs. This should happen without the pad's inputs fighting the keyboard's for the same actions.

Today the SDL window host starts only the video subsystem in registerWindowClass and shuts it down in unregisterWindowClass. In handleEvent it forwards keyboard and mouse events to host.input and lets everything else fall through the default case. Controller hot-plug events are dropped, and nothing reads pad state once a frame. The Win32 host gets an XInput-backed member that is loaded in registerWindowClass and polled after the message loop. For SDL I give SdlWindowHost an SdlGamepads member that mirrors it. It starts alongside video with host.log, takes SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED in handleEvent, and polls into host.input after the SDL_PollEvent loop, because polling has just refreshed controller state. It stops before video is quit.

Pad input reaches InputState as a separate source, so a key held by both keyboard and controller stays down until both let go, and a repeated release from one source does nothing. The test pins that down. Scene movement moves into a shared wantedMove helper that carries stick memory for the direction sector and walk or run. That helper should also be checked for keyboard parity.